The drawer pages' controls (labels, text fields, pop-ups, dividers, grey console buttons) can only be built through the app delegate, so the delegate's header carries helpers that need none of its state. Make them usable by any page without the delegate.

Today TestAppDelegate declares makeDrawerLabel, makeDrawerTextField, makeDrawerPopup, makeDrawerDivider and makeDrawerButton as members. Apart from makeDrawerButton, they use no delegate state. makeDrawerButton takes a pointer to a TestAppDelegate member function and binds `this` inside the button's action. That ties every caller to the delegate. It also keeps QStringList in the delegate header only for these declarations. I'll turn them into free functions in their own header. makeDrawerButton will take a std::function<void()> and move it into the button's action.

Keeping the member-pointer overload would still tie the buttons to the delegate, so I'm replacing it with a callable. The settings and appearance pages then pass lambdas like [this] { openAppearanceDrawer(); }. The activity page's local helper still receives member pointers, so it wraps them in a lambda. Each page needs to include the new header. The QStringList include can come out of the delegate header. Some files probably relied on it or on console_paint transitively and need a look. goldColor moves to a free app::goldColor, which the member goldColor forwards to, so the controls code can use it. A test should check that a drawer button's click still runs the given callable once.